When a user's chosen sound for an event has a path too long for a path buffer, registration does not keep it. The event is given whatever the shared sound buffer holds instead. A user's own sound should survive registration whatever its length.

In WriteSchemeSound, ReadRegistryText reads the user's value for the scheme into `chosen`. The code looks at the value only when the result is RegistryText::Read. On DoesNotFit it skips that branch. The event then goes on with the `sound` and `type` it was handed. `sound` is a reference that is probably shared across events, so a long user path is overwritten with the suite's sound or with a sound left over from an earlier event. The comment calls this intended, but a long path is still the user's choice.

I will work out `text` from `chosenType` before branching. If the read is DoesNotFit and the type is REG_SZ or REG_EXPAND_SZ, I close `key` and return without writing, so the value and the shared buffer stay untouched. A long value that is not text keeps the old path. I still need to check that ReadRegistryText fills in the type on DoesNotFit. The test sets a 303-character `.Current` and expects it back byte for byte, with `.Default` still getting the suite's shhhuh.wav.